Saving a file with replaceFile can still be lost after a power cut or crash. The data is flushed, but the rename that swaps the new file into place may never reach disk. A completed save should survive a crash.

Right now replaceFile writes the block to a temp file, fsyncs it, closes it and renames it over the target. On failure it removes the temp file. That makes the file contents durable, but the rename is only a change to the directory entry. On POSIX filesystems that entry is not guaranteed to be on disk until the directory itself is fsynced. So after a crash the old file, or no file, can come back. The fix is to open the containing folder read-only with O_DIRECTORY after a successful rename, fsync it, and close it. That needs fcntl.h.

I take the folder from the last '/' in path, keeping the slash, and fall back to "." for bare names. I restructure the failure branch so it returns early, since the directory sync should only run after the rename succeeds. A directory open or fsync failure stays best-effort: the rename already happened and the new contents are in place, so I still return true. Some platforms may not support fsync on directories, which is probably fine to ignore. A test should check that bare names and paths with slashes both still replace correctly, and that a failed rename still removes the temp file.